Writing data through to the disk is done in several hand-made ways across the project: separate helpers for a file, a folder and a whole file system, plus hand-written replace-through-a-temporary code for the hidden list and the done-list. They differ in small ways. Some accept a file system that cannot sync and others fail on it, and they use different temporary names. I want one behaviour everywhere. A replaced list should be whole and on the disk after a crash or a failing disk. A link of its name should be replaced, not written through. Leftover temporaries should stay hidden.

Today `write_hidden_list` does its own replacement. It opens `target + ".tmp" + getpid()` with `fopen("wb")` and writes each name and a newline. It flushes and calls `sync_descriptor`, closes, renames over the target, and then calls `sync_folder`. When a write or the rename fails, it removes the temporary and throws "cannot write …". The done-list's `replace()` does nearly the same through `PendingFiles`, but it calls raw `fsync`, so a file system that answers EINVAL or ENOTSUP fails there and succeeds in the hidden list. `safe_move`, after a cross-device copy, calls `sync_file_system`, which uses `syncfs` and treats every nonzero return as an error. Three ways of asking for the same guarantee give three answers on the same disk.

The cause is that there is no single place that says what "on the disk" means. The shared layer is getting one call that takes a scope, file or whole file system, and keeps the existing rule: EINVAL, ENOTSUP and EOPNOTSUPP count as done, and a negative descriptor fails with EBADF. It also gets a matching thrower for the "cannot write … through to the disk" message. A whole-file replacement helper already exists, and the done-list now uses it. So in this file I drop the hand-rolled loop. I build the text as each name plus "\n" and hand it to `replace_file_contents`. I catch its `ProcError` and rethrow it as "cannot write <target>: <reason>", so callers see the same message form as before. The empty-list branch, which removes the file, stays as it is. I prefer this to merely swapping `sync_descriptor` for the new call inside the old loop. Keeping the loop would keep a second temporary naming scheme and a second rename-and-sync-folder sequence that can drift from the shared one.

The temporary's name is the edge case that matters. `is_hidden_list_name` hides the list and anything starting with the list's name plus ".tmp". The helper works with its own pending names beside the target, so the predicate now accepts a name that starts with the list's name plus "." and either is a pending-file name by `is_pending_file_name` or starts with the ".tmp" prefix. The old form has to stay because `.hidden.tmp<pid>` files left by a crash under earlier versions can still be lying in folders. Requiring the "." after the list's name keeps an unrelated name that merely begins the same way from being hidden by the pending check.

`sync_file_system` goes away. `safe_move` opens the copied target itself and syncs with the file-system scope. It saves errno before closing, and on failure removes the copy and throws through the shared thrower with that errno restored. Two things change here. A file system that cannot `syncfs` now lets the move finish instead of failing it. And if the open fails, the error reported is the sync's EBADF rather than the open's reason. In both the old and new code the copy is removed before throwing.

The remaining callers need renaming. `CrlfWriter::close` uses the new call for appended records. The journal code and `move_products` use it too, with `move_products` opening each folder to sync it in place of `sync_folder`. `Folder::trySync` and `Folder::sync` are removed, so every remaining use of them and of `sync_descriptor` across the project still needs a look.

A test should check that the hidden list, once written, reads back the same names and that no temporary is left in the folder. It should cover `is_hidden_list_name` for the bare name, a legacy `.tmp<pid>` name, a pending name, and a look-alike that must not match. A failing replacement should throw with the target named. For `safe_move` across devices, the copy should be gone when the sync fails.